The batch-limit test spells out by hand the thirteen arguments that make GetMovOcorr return every occurrence. Other tests need the same "select everything" call. Keeping separate copies means a change to the argument layout must be made in several places, and a missed copy quietly tests something else.

Today the test posts four new occurrences. It then builds the GetMovOcorr request from an inline vector of thirteen Variants: "|0001|", several empty strings, "T" flags, and a date range from EncodeDate(2000, 1, 1) to EncodeDate(2099, 12, 31). It posts that request once and requires a "result" whose dump is longer than 2048 bytes, so the load passes the batch limit. The argument list carries no meaning of its own here. It just means "the whole selection", and other tests probably build the same list. I want one shared builder that yields exactly this list, and I will pass its result to MakeRpcRequest. Writing yet another local constant would only add a copy.

The risk is a silent change in values or order. If the builder differs from this list, the query could narrow, and the size assertion would then fail for the wrong reason, or not fail at all. So the builder must match the thirteen values position by position, and I need to check where else the full selection is written out and point those places at it. The test's own checks stay as they are: the 200 status on each of the four new-occurrence posts, the presence of "result", and the size above 2048. Because they stay, the test itself shows whether the shared selection still returns everything.